The test HTTPS server always sends a Content-Length header. So tests cannot check how a client handles a response whose body just runs until the connection closes. Handlers need a way to ask for such a response, so these close-delimited bodies can be tested.

Right now the response writer in Serve builds the status line, Content-Type, a Content-Length taken from response.body.size(), any extra headers, and then a Connection header. That header is keep-alive or close depending on keepAlive. The socket is only disconnected when keepAlive is false. So every body is length-delimited. I want an opt-in on the Response struct, with a default that keeps today's behaviour. When a handler turns it off, Content-Length is left out.

Without a length, the only end-of-body signal is the server closing the connection. So leaving out the header is not enough: I have to force close in that case, whatever keepAlive says. I fold this into a single `close` flag. That flag picks the Connection header and also decides whether to call disconnectFromHost. Keeping both on one flag means they cannot drift apart. The delayed-write path reuses the same lambda, so it probably gets this for free. A test should check that a client reads the whole body when there is no length and the server closes.